The player's keyboard controls and display are too limited. Today a user can only quit, pause, and step back or forward with the left and right arrows. The player should also accept the up and down arrows and number keys that mute a channel, with the tenth channel on 0. On Windows these keys must behave exactly as they do on a POSIX terminal. Both platforms should also be able to tell whether standard output is a real terminal that can draw a full-screen view, and report how large that terminal is, so the view fits the window.

On Windows, play_keys_next reads one key with _getch after _kbhit says one is waiting. It maps q, Q and space itself, and treats the 0 or 0xE0 prefix as introducing an arrow code, where only K (back) and M (forward) are recognised. The shared header is moving PlayKey from a plain enum to a struct holding a PlayAction and a channel. It also gains a common play_key_decode that understands terminal byte sequences (ESC [ or ESC O before the arrow letters). Keeping a second, hand-written mapping on Windows would let the two platforms drift apart, especially now that digits carry a channel.

So I would stop interpreting keys in the Windows code and only translate. After the prefix byte, H, P, M and K become A, B, C and D, which is what a terminal sends for up, down, right and left. I build the three bytes ESC [ letter and pass them to play_key_decode. Any other console key is passed as a single byte. An unknown extended code gives letter 0, so the decoder sees ESC [ followed by a NUL byte, and I need to check that it returns a none action for that. The "no key waiting" case returns a default-constructed PlayKey.

For the view, play_stdout_is_terminal needs more than _isatty. The console must also accept ENABLE_VIRTUAL_TERMINAL_PROCESSING, so I read the mode and try to set that flag, and report false when either step fails. play_terminal_size uses the visible window rectangle (srWindow), not the whole scroll buffer. If the query fails it leaves the caller's values alone, which matches the POSIX version. A test should feed the decoder the translated sequences and single digits, and check the arrow letters and the tenth channel on 0.